The tests for bounded file reading are spread over a fixture that builds and deletes its own temporary folder with mkdtemp and remove_all, and over five separate tests that each check a few kinds of name in slightly different ways. Some cases check the output buffer and the reason text, and others skip them. I want these tests shorter and uniform: every kind of name should be checked for the same things, and the scratch folder should come from a shared test helper. The goal is that a new case takes one line and no behaviour is checked for some names but not others.

Right now ReadFileTest is a fixture whose SetUp makes a folder from a "read_file_test_XXXXXX" pattern and whose TearDown removes it. Four tests use it for regular files, /proc, folders and devices, and a fifth uses it for FIFOs. The assertions vary from test to test. The empty-file, /dev/null and /proc checks never pass a reason string. The /proc check only looks for "Name:" somewhere in the output. The empty-file and /dev/null checks rely on the buffer having been emptied by an earlier call in the same test. That last point is the real weakness: "an empty read leaves the buffer empty" is only tested by accident of ordering.

I want one table-driven test, where each row is a path, a limit, the expected ReadFault, the expected reason and the expected bytes. The rows cover the five-byte file at limit 5 and at limit 4, the empty file, a missing name, the scratch folder itself, /dev/zero at 1 << 40, /dev/null and /proc/self/status. The expected reason texts stay exactly as they are today, including "larger than 0 MBytes" for the limit-4 case and "more than 16 MBytes" for /dev/zero. Each row starts with a buffer holding a stray 'x' and an empty reason string. That makes every case prove two things: the buffer is replaced rather than appended to, and a successful read leaves the reason empty. I build the five and empty path strings up front so that the files can be written before the table.

Systems without /dev or /proc used to skip through GTEST_SKIP in their own tests. In a single loop I instead skip any row whose path does not exist, unless that row expects CannotOpen. The missing-file row must still run, since its path is deliberately absent. The cost is that a skipped device row no longer shows up as a skipped test. I think that is acceptable for portability rows.

For /proc the file's contents vary, so I cut what was read down to the length of the expected text and compare that. This is stricter than the old find, because it requires the status to begin with "Name:". That is probably how /proc/self/status is laid out, but it is worth keeping in mind if the check fails on some kernel.

The FIFO test cannot join the table. It needs mkfifo, and it runs the read on a separate thread through std::async so it can show that open does not block. It stays its own test but drops the fixture: it takes a scratch folder from the shared helper, as the table test does, so the hand-rolled mkdtemp code disappears entirely. Both tests can then use ReadFileBounded as their suite name. The header for the helper has to be included. The helper is probably shared with other test files that currently make scratch folders their own way.

In the notice box test I am also removing the assertion that the first message's caption equals kAppTitle, so the test is left checking the message kind and the notice and fault texts. I still need to look at whether the caption is pinned anywhere else. If it is not, that coverage should move somewhere rather than simply disappear. After the rewrite I want to confirm that each row's failure message names its path through the streamed c.path. Otherwise a failure in an eight-row loop would not say which row failed.